The price chart downloads daily quotes and hourly bars from two servers. Today neither address can be changed in the preferences dialog. Anyone who wants a local or mirror server has to change the stored settings by hand. Please add both addresses to the Network page. Leaving a field empty should be allowed. Surrounding spaces should be trimmed before saving. Anything that is not an http or https address, such as ftp or file, should be refused with a clear message on the Network page, and nothing should be written. Valid values should be saved with the program settings when OK is pressed.

The Network page currently has the proxy server name, the password toggle and the on-line help address with its check button, and row 3 of the grid is a stretch row. FillNetworkPage loads only those fields. StoreFinancePages writes back HelpOnlineURL but neither host. Preferences already seems to carry QuoteHistoryHost and BarExportHost, probably read from the program ini, but the dialog never shows or sets them. I want a small " Quote downloads " group box in row 3 with two labelled line edits, edQuoteHistoryHost and edBarExportHost, and the stretch moved to row 4. The edits are filled from Preferences and stored back, trimmed, next to HelpOnlineURL, so OK saves them in the same step as everything else.

Validation belongs in CheckTypedValues, after the help-URL check, so a bad entry is named on the Network page and nothing is written. Unlike the help address, an empty host has to pass. I'll loop over both edits and use IsWebAddress from preference_keys.h rather than write a second scheme test. I still need to confirm that IsWebAddress accepts an empty string. I also need to confirm it tolerates surrounding whitespace, because the check reads the raw text while storing trims it. The message says the address "must be empty or an http or https address" and repeats the typed text.

The three-slot initialisers of TPrefsServices, both the global PrefsServices and the ones in the tests, are reduced to two. The third slot, left as an empty brace in every initialiser, is going away, and every TScopedServices in the tests has to be updated to match. I need to check that nothing else constructs that struct with three members.

The tests should pin down three things. First, that OK saves " http://127.0.0.1:8080 " as "http://127.0.0.1:8080", saves an https bar host unchanged, and still reports no save errors. Second, that "ftp://…" in the quote field and "file:///etc" in the bar field are each rejected, with piNetwork as the page and the "empty or an http or https" wording in the message. Third, through the existing table-driven case, that nothing is written on rejection.